The reading-pass code does not follow the project's pointer and reference style. This header declares its pool helper, the Pass struct's members and vsfReadCompletion with the asterisk or ampersand attached to the name (`T *p`, `Pass &p`). Other headers already attach them to the type (`HostDataSet* data`), so the code base is inconsistent and formatter runs produce noisy diffs. The wanted outcome is one style, type-attached, throughout these files, including realigned trailing comments, with no change in behaviour or interface.

This header holds the allocArray template, the Pass struct that carries a reading pass's settings, row source, model, bags, page pool, staging buffers and sums, and the vsfReadCompletion declaration. All of them write pointers and references name-attached: `QkPool *pool`, `double *full`, `Pass &p`. Elsewhere the convention is type-attached. The VsfContext struct already writes `HostDataSet* data`. The cause is probably code written before the formatter's pointer alignment was settled. As long as both styles live side by side, every reformat touches unrelated lines.

I prefer a full mechanical pass to fixing lines as I touch them. The mixed state is exactly what produces churn, so doing it all at once keeps each later change focused. The work is purely lexical. Every declaration keeps its type, default values such as `= nullptr` and `zeroed = true` stay as they are, and static_cast targets simply lose their inner space. Nothing about layout, initialisation or behaviour changes. The same style has to go into the matching source file: blockFolds, storeTotals, laterArrays and the vsfReadCompletion definition, plus its locals such as `VsfUtilFile& file` and the reinterpret_cast to QkPgfExtension. The resampler struct needs it too, and VsfContext, which already has it, needs its comments realigned. In those structs the trailing comments sit at wider columns than the formatter's, so the comments have to be realigned the way the formatter would align them.

I have to be careful that nothing but whitespace moves, especially around `codes[-1]` and the casts. There is no new behaviour to test. The check is that the project builds cleanly, that the existing reading-pass tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched.